The SAX callbacks for plain text and CDATA blocks are two near-identical functions. Each either appends the data to the tree builder, stopping the parse with "Document too large" on failure, or hands it to the libxml2 DOM routine. The only differences are the node kind and the fallback call. The duplication should go away so that a fix to one path cannot miss the other, with no change in behaviour.

Right now OnCharacters and OnCdataBlock each cast userData to an xmlParserCtxtPtr and ask BuilderOf for a TreeBuilder. If there is one, they call builder->Characters with XmlReadTree::Text or XmlReadTree::CData and call TooLarge when it returns false. Otherwise they forward to xmlSAX2Characters or xmlSAX2CDataBlock. Two things vary: the kind and the fallback function. Both are known at compile time.

I'll write one function template, parameterised on the XmlReadTree::Kind and on a function pointer with the SAX character signature. I'll keep OnCharacters and OnCdataBlock as constexpr aliases to the two instantiations so the handler table that registers them probably needs no change. I could pass the kind and fallback at runtime, but the SAX callback signature is fixed and carries only userData, data and length. Template arguments keep each instantiation a plain function pointer with the right signature. Both libxml2 routines take (void*, const xmlChar*, int), so they fit the non-type parameter directly.

I still need to check that the aliases remain usable wherever the old names were assigned to xmlSAXHandler fields. There is no behavioural change. Existing tests covering text, CDATA, the too-large cutoff and the no-builder DOM path should pass as they are. A check that CDATA still arrives as the CData kind would be worthwhile.